The source files no longer match the project's formatter style. A benchmark file and several others still use two spaces before trailing comments and before closing-namespace comments. Their long lines are wrapped at a narrower width than the style now allows. Running the formatter produces noise in unrelated reviews, and a formatting check would fail. The files should match the current formatting rules, with no change in behaviour.

The benchmark file was formatted under older settings. The closing namespace comment has two spaces before the slashes. The loop in Bench that appends one-megabyte chunks into pad files is split across two lines, though it fits on one line at the wider column limit. The argument vector in SnapOnce is broken into two lines that fill each row freely. Under the current rules, a braced list of strings gets aligned into columns. Sibling files show the same drift: trailing comments with two spaces, calls wrapped early, and a nested ternary written on one line where the style now stacks it. I'm treating the whole thing as a formatter pass, not as hand edits.

Fixing only this file by hand would leave the others inconsistent. So I'll run the configured formatter across the tree and accept what it produces, even where the column alignment looks odd, such as the argument lists. No tokens change. The argument order in SnapOnce must stay exactly as it is, because the job id, token and "-snap" flag feed the job client parsing. The benchmarks should still compile and run the same way. A formatting check in CI would pin this down better than any behavioural test.